Adding a folder with many thousands of files to the list takes a long time. The window shows nothing until every row is in, so it looks frozen. Each row also keeps its own copy of the folder path and of per-row status text, which wastes memory on large folders.

Adding should be quicker and should show progress while a big folder loads. Status should appear in steps, each one showing only complete rows in their final order. Small folders should load exactly as they do now, and the file order must not change at all.

Right now `ListFolderFiles` collects the non-folder entries, drops temporary leftovers, and sorts the whole vector with `std::sort` calling `FileNameLess` on full strings. `AddFolderFiles` then calls `AppendRow` once per name, passing the folder string, and `FileList` pushes a fresh copy of that string into `folders` for every row. The rename and tag state columns, and the shown new name, are stored as strings per row. The caller gets nothing back until the final count, so a large folder means a long silent wait with many redundant allocations.

For the sort, I plan to precompute an 8-byte key per name: the first eight bytes with ASCII letters upper-cased, packed big-endian and padded with zero bytes. Entries of key and index are sorted by key, and `FileNameLess` is called only on ties. This keeps comparisons on integers for nearly every pair. It is correct only if key order agrees with `FileNameLess` wherever the keys differ. The risky cases are a short name against a longer name with the same start ("abc" against "abcdefg"), names that share all eight bytes ("abcdefgh2", "abcdefgh10"), case-only differences such as "abcdefgh" and "abcdefgH", and punctuation like "_x", which sits between upper- and lower-case letters. Bytes above 0x7F, as in "\xe9t\xe9", matter too, because a signed char must not leak sign bits into the key. The test writes such names to a real folder and compares the listing against a `std::sort` using `FileNameLess` itself. That way it pins agreement with the reference comparison rather than an order I assert by hand.

For memory, the folder column becomes an interned table of distinct paths plus a per-row id. Interning remembers the last id, so consecutive rows from one folder skip the map lookup. Removing rows compacts only the ids. The table keeps unused entries until no rows remain, and then it clears. That behaviour is worth a test: shared ids for equal folders, `PathOf` and `FolderOf` still right after `RemoveRows` and a later append, and an empty table once the list is empty. Equality against a vector of strings keeps existing test comparisons readable.

The state columns become enums with text looked up on demand. The shown new name becomes a flag over `newNames`. The window tests that assigned strings need updating to assign enum values and set the flag. Other code that reads these columns as strings probably needs a look as well.

For progress, `AddFolderFiles` takes a progress argument with a tick callback, a threshold and a rows-added callback. Tick is passed down into the listing and fires again before sorting. When the count exceeds the threshold and the callback is set, rows are reported after each twentieth, with the current row count and the block number. Each report must see every column at the same length and the newest row complete. At or below the threshold nothing is reported. Whoever drives the window will probably need to use these reports to refresh the view, which still needs checking.

The block test uses 45 files, one earlier row from another folder, and a threshold of 40. Inside each report it checks that every column size except the state icons matches the row count, that the last name follows from the count, and that the row's folder is right. It also checks the blocks arrive as 1 through 20, that tick fired at least once, and that the folder table holds two entries. Repeating with a threshold of 45 must produce no reports and identical names.